A package can be built for a line name and train number whose installed files have names too long to create on Windows or Linux. The failure then happens at install time on the driver's machine, or while a file is staged under a longer temporary name. The tool should refuse such names up front. It should say which file name is too long, how long it is, what the limit is, and by how many characters to shorten the line name or the train number.

Today the names are checked only by `portable_name_problem`, which rejects characters, trailing dots or blanks, and device names such as CON. Nothing checks length. The installed file names come from `scenario_file_names` and cover the five documents plus the track, item and cell files. Each is built from the line name and train number, so a long pair yields a name the file system refuses. Staging makes this worse, because a file is set aside as something like "NAME.earlier99" and gets longer while it is replaced.

I'll add `installed_names_problem`, which takes the Windows-1252 names and returns an empty string when they fit, or a message when they don't. It goes through every installed name and measures each one on the scale both systems share. Windows-1252 is one byte per character and one UTF-16 unit on Windows. On Linux, UTF-8 takes two bytes for a character from 0xA0 up, and three for most of those from 0x80 to 0x9F, such as the euro sign. I count the bytes and add one for each high byte, which counts those three-byte characters as two. The limit is `kLongestFileName` (255) minus `kLongestSideSuffix` (10). Both constants live beside the staging code, so the allowance matches what staging actually appends rather than a number repeated here. The message converts the offending name to UTF-8 for the terminal, gives its length and the room available, and says how much to cut.

The package command, and probably compile, still need to call this next to `portable_name_problem` before writing anything. Tests should cover a name exactly at the limit being accepted and one more character being refused. They should also confirm that a single accented letter counts as two, and that the message reports the right shortfall.